When a trend has fewer files than the read-ahead threshold, the rebuild reads their headers one file at a time. On a cold disk this waits on each file in turn. Small trends, and large ones running without read-ahead for up to a batch, should have their headers fetched together so that opening them is not needlessly slow.

Right now a DataFileReader built with `readAhead`, a listing, and kReadAheadFrom or more files numbered from .000 with no gap hands those files to a thread that reads them ahead in batches. Below that threshold nothing is batched, so the rebuild opens and reads headers serially. I don't want a second path for this. A small trend can take its headers in one batch on the rebuild's own thread, with no separate thread. The same applies to a large trend without read-ahead, up to the size of one batch. I'd reuse State::MakeAhead, which already takes file `number` from the part in hand, opens it now, or takes it from the next part.

This only works with a listing and where the system permits batching. Otherwise the old one-at-a-time behaviour stays. Order still has to follow the file numbers. A listed file that vanishes must still be an error. I'll update the header comment and the constructor comment, and MakeAhead's comment. Tests should check that headers come out in number order for a trend just below the threshold, and that a vanished listed file still fails.